Importing text files (CSV, TXT) only understands UTF-8, Windows-1251 and DOS-866. A file saved as UTF-16, which Excel's "Unicode text" and some Windows tools produce, imports as junk in every cell. The user has to know and pick the encoding by hand. Even a file that carries a byte-order mark is read in whatever encoding was chosen. Fixed-column splitting also trims leading blanks, which loses data in text fields. Imports should read UTF-16 files, honour a byte-order mark, and be able to guess a file's encoding. Fixed-width cells should keep their leading blanks.

Right now TextEncoding has three values: Utf8, Cp1251 and Cp866. The encodingName and encodingFromName functions only know those three. A text source is decoded with whatever SourceOptions::encoding says. If a UTF-16 file is read as a single-byte page, every byte becomes a character of its own, so every cell is garbage. I'm adding Utf16LE and Utf16BE, with names "UTF-16LE"/"UTF-16BE" (also accepting the forms without the hyphen), and the wizard combo needs both as items. A byte-order mark is the writer's own statement of the encoding, so it should win over the chosen encoding. I'll document that on SourceOptions rather than add a separate "auto" setting. UTF-32 marks are refused with ImportError instead of being misread.

For guessing, I'm declaring detectTextEncoding(path). It checks in order: a BOM; then the pattern of zero bytes that UTF-16 produces; then whether the bytes are valid UTF-8; and otherwise it asks the code-page detector, mapping its answer to 866, or to 1251 for anything else. Plain ASCII counts as UTF-8. An unreadable file throws.

splitFixed currently trims both ends of a cell. I'll strip only the right-hand padding, because leading blanks in a text field are data. Number, date and logical parsing still needs a look to make sure it reads through leading spaces. The existing test moves to "ab  cd  " with {3}, which should give "ab" and " cd". Tests should also cover:
- each BOM overriding the chosen encoding;
- UTF-16 files without a BOM being detected;
- ASCII detected as UTF-8;
- the 866 and 1251 fallback;
- UTF-32 rejection.